The data-driven tests give each column its own line twice: once in the _data function with QTest::addColumn and once in the test body with QFETCH. A table of four or six columns therefore spends a dozen lines on declarations before the real content, the row data. The clang-format off region covers only the rows, so the formatter splits any attempt to put the declarations together. I want the column declarations and their fetches kept short, side by side, and left alone by clang-format. Any notes about a column should stay with the table.

Right now commandsMerge_data and loadFile_data each declare their columns with one addColumn call per line. The table rows follow inside a clang-format off/on pair, and that pair closes at the end of the _data function. The matching test functions then QFETCH each column on its own line, and those lines are formatted. One column, saved, has a trailing comment saying that "" means the file is left as the other window wrote it. The cause is narrow. clang-format insists on one statement per line, and the off region starts too late and ends too early to protect anything but the rows.

My fix is to widen the unformatted region. I'll open clang-format off before the first addColumn, put the column declarations on one or two lines, and leave the region open across the end of the _data function. Then the test body's QFETCH calls go on a single line, and I close the region right after them. One region covers both the declarations and the fetches, so I avoid adding a second off/on pair around the fetches. Scattering pragmas like that is worse. The cost is that the closing brace of the _data function and the opening of the test function also sit unformatted. They are already in canonical form, so nothing is lost. The saved column's trailing comment can't stay at the end of a packed line without being easy to miss. I'll move it up as its own comment line above the declarations and prefix it with the column name, "saved:", so it still reads as belonging to that column. For commandsMerge the four addColumn calls don't fit comfortably on one line, so I'll put start, here and there together and leave saved on its own line.

I'll apply the same pattern in the other test files that use this style: the rows and steps tables, the flash and at tables, and the framing and versionQuery tables. Where a function like roundTrips follows a _data function whose region stays as it is, it gets its own short off/on pair around the single fetch line. Each function needs care that every off is closed. A missed clang-format on would leave the rest of the file unformatted without any warning.

Nothing should change in behaviour. The column names, types and order must match the QFETCH names exactly, and the rows stay untouched. The check is that the suites still pass row for row. Running clang-format over the files should then leave them unchanged, which confirms the regions are balanced and cover what I intend.